A gallery search always computes full gallery statistics before it starts, and that means reading every entry to count subjects. For a screened search over a million templates this pass is a noticeable share of the total time, even when the counts are not needed. The search should skip that cost when the ordinary top-N result is requested and the gallery is stored in a way that does not need the counts. Results must stay unchanged.

Right now RunGallery opens the gallery and always calls GalleryStat. It uses the stats for two things. One is the check that refuses to screen a version-1 gallery that has no shorts. The other is `most`, which is st.templates when entries are requested and st.subjects otherwise. `most` then bounds the result capacity. Counting subjects walks every entry, and in a screened search over a large gallery that is real cost. I plan to read the storage summary with FpmGalleryGetStorage first, since it is probably cheap, and call GalleryStat only where the full counts matter. The first case is top == 0 without entries, because then every subject's hit is wanted and the capacity must equal the subject count. The second is --first. The third is screening when filterRecords < templates. In that case the version-1/no-shorts check still has to run, and I gate that check on `counted` as well.

When the stats are skipped, storage.templates bounds the capacity. That works because the hit count can never exceed the template count. Unless entries are requested, top > 0 in that case, so capacity is min(top, templates), and it can only be larger than before, never smaller. I have to move the computation of `top` above the new check. A failure from FpmGalleryGetStorage needs the same reporting path as other library errors. Tests should confirm that top-N results are identical with and without full counts. They should also confirm that top 0, --first, and partially filtered screening still take the counting path, and that the no-shorts error still fires.